A negative solubility product, total carbonate or total calcium is not real water, yet a run with such values can still produce rows that look like results. With unequal totals and a negative Ksp, several rows come out before the run fails partway through. Such runs should be refused before any row is computed or printed, with a message that names the offending box. Separately, the window should learn when a result run actually begins, with its inputs and start time.

Today `Run` reads the six inputs, refuses only a zero or overly fine step through `RefuseEndlessOrHugeRuns`, and then starts the sweep. A negative Ksp is caught only inside the model. With equal totals it fails on the first row as an InvalidArgument naming all three fields. With unequal totals it carries on until alpha2 becomes small, so rows are printed first. A negative total is not caught at all unless the arithmetic happens to break. The fix is to refuse up front, the same way as the step: throw a `RunRefusal` with a new `NegativeInput` reason that carries the field, so `InputToMend` can point at that box instead of always at the pH step.

The totals are already parsed in `SweepInputs`, but the Ksp is kept as text. I parse it myself, and if that fails with a `RunError` I swallow it. An unreadable Ksp stays the first row's problem, as before, and a run without rows never meets it. The checks go in box order: Ksp, then carbonate, then calcium. A run with several negatives therefore names the Ksp. They come before the step refusal, so a negative input wins over a zero step. The test is strictly `< 0`, so zero and negative zero still pass, while a tiny value such as -1e-300 is refused. Tests should cover each field, the several-negatives case, and the old mid-run case now refused before any row, with nothing printed. The old NegativeKsp failure cases go away.

I also take `startedAt` at the very top of `Run` and call `view.BeginResultRun` with the texts, separator and start time once the header is printed. Refused runs never reach it, and it probably lets a result record carry the run's conditions. The message text for the new reason lives with the other descriptions.